The graph controls change the probe session directly: picking a vertical scale calls SetGraphType on the mutable probe. The window's other parts now go through the probe engine. The graph controls should do the same, so that only the engine changes the session and the graph reads it without changing it.

Today GraphControl takes a mutable probe::clsProbe& and keeps it as m_probe. Its only write to the probe that I can see is in applyVerticalScale, where it calls SetGraphType with either the auto text or the chosen scale. Everything else in the class probably only reads the probe. SampleProcessing already works this way: it holds a const engine::ProbeEngine& and asks it for probe() and identity(). So I take the engine in the constructor and send SetGraphType through m_engine. I also keep a const probe::clsProbe& m_probe, bound to engine.probe(), so the existing reads stay as they are while the compiler rejects any new write.

The header only needs a forward declaration of engine::ProbeEngine. The source file has to include engine/ProbeEngine.h. m_engine need not be declared before m_probe, because m_probe is initialised from the parameter engine's probe(), not from m_engine. The code that constructs GraphControl has to pass the engine instead of the probe, and that call site still needs a look. A test should check that choosing auto and choosing a named scale both reach the engine's SetGraphType with the right text, and that GraphScaleAuto and GraphScaleStr are set as before.